Today F1 help only works when the compiled help file is present and the desktop opens it. On desktops without a compiled-help viewer, users get no help at all. When the same help exists as HTML pages in the interface language, F1 should open those in a browser.

The workspace knows only one help location: stats().HelpFile, set by locateHelpFile both at construction and in setInterfaceLanguage. The main window enables F1 only when that file exists, and hands it to the desktop. Many desktops have no viewer for compiled help, so the help either does nothing or goes to some unrelated program. The fix is for the workspace to also hold the start page of the HTML help for the current language, located by a new locateHelpPages. That function checks html/<lang>/index.htm beside the program, and for a program in a bin folder also share/doc/pentad/html. The result is refreshed wherever HelpFile is, so a language switch updates both.

I store this as a separate member with a mutable accessor, matching how tests clear or set HelpFile through stats(). I do not fold it into TStatList, because the compiled file is also used to read topics for the description window, and the pages are not. The main window then decides which one to open. It enables help when either one exists. It sends the compiled file to the desktop only if a handler is registered for application/vnd.ms-htmlhelp or application/x-chm, and otherwise opens the pages. The first-run dialog should take a help callback rather than a file path. Tests should pin down the lookup order, the bin-only documentation path, a trailing slash, and an empty language.